Kuaishou links have started failing, and the failures they report are misleading. Pages served now key their INIT_STATE entries with a whole shifted request description, with a query string on the end, where the key used to be just the shifted API path. The photo entry is then either never found or found only by luck. When the site answers with a failure object instead of a photo, the user sees "upstream changed" even when the work was deleted, does not exist, or needs a captcha. Short links on kuaishou.cn are not recognised at all.

The wanted outcome:
- Find the photo entry again in current pages.
- Report a deleted or missing work as unavailable.
- Report captcha and signature refusals as risk control, retrying only the intermittent "not now" case.
- Fill in the work's id.

Today photo_entry looks up one exact key: shifted_key(site.photo_api), the API path with each character moved up by one. It accepts that entry only if it holds "photo". Otherwise it falls back to the first object with both "result" and "photo". Current pages key the entry as the shifted form of something like "string-/rest/…/info?photoId=…". The exact lookup therefore never matches. A failure object has no "photo", so the fallback skips it too, and the user ends up with "no photo in INIT_STATE".

Rather than guess the new prefix and shift it, I'll turn the comparison around. I unshift each key by -1 and check whether it contains the photo API path. That path must end the key or be followed by '?', '&' or '#', so a longer sibling path like ".../info2" doesn't count. Matching on the unshifted text covers both the old bare keys and the new request descriptions. It also doesn't depend on how the shifted '=' is escaped in the page, because the parsed JSON key is already decoded. Any object under such a key counts, failure objects included, so the real reason for a failure reaches the user. The result-and-photo fallback stays as the second pass.

Failure classification moves into one place, entry_failure, used both for the page entry and for a bare JSON reply served instead of the page. The order matters:
- An error_msg containing "删除" or "不存在" means work_unavailable, whatever the result code is.
- Result 2 is risk_control and the only case that sets retry.
- Results 2001 and 50, or any entry carrying captchaConfig, are risk_control without a retry, since asking again immediately won't solve a captcha or a bad signature.
- Result 1 without a photo object is upstream_changed.
- Anything else is upstream_changed.

The detail text carries the result code and error_msg, so reports are readable.

That changes the retry loop in k1_mobile_page. It currently retries on any risk_control error. It should retry only when the retry flag is set, which keeps the one-second pause for result 2 alone. work_from_page and work_from_entry gain a retry out-parameter and the page URL. K2 passes its own flag and ignores it, since the desktop route never looped. In the JSON-instead-of-page branch, a reply with a result but no photo now goes through entry_failure instead of the hard-coded result-2 check.

The work should also carry its id. I take photo.photoId when present and otherwise fall back to photo_id_of(page_url), which already parses /fw/photo/, long-video and short-video paths. The K2 Apollo path sets work.id from the id it already computed. Because the struct now wants a "photo" field name, the /fw/photo/ path constant becomes photo_path, and locate and photo_id_of follow the rename. kuaishou.cn joins the domains, since short links are shared on v.kuaishou.cn.

The fake site's sheet needs shapes for these new cases: deleted and missing as error_msg entries, result 2, captcha 2001, and signature 50. It should key entries in the new request-description form, while one video keeps the old bare keys so both forms stay covered. Tests should pin down:
- Deleted and missing give work_unavailable.
- Result 2 is fetched twice.
- Captcha and signature are risk_control after a single fetch.
- The old key form still resolves.
- work.id matches the expected id on success.
- A kuaishou.cn short link resolves.